Reporting an edit reads each candidate block several times. Each block is read once to decide whether it changed, again when the report lists it, and again to rebuild how it read before the edit. On files with many blocks this repeated reading is wasted work. The text and JSON edit reports should look exactly as they do now, but each block should be read only once.

Today the caller works out a `changed` selection up front. `Changed` takes an optional view of the edited block, so the caller has already read it. `Write_Changed_Blocks_Text` and `Write_Edit_Report_Json` then walk that selection with `For_Each_Listed_Block`, which reads each block again, and call `TBlocks_Before(index)`. That callback goes through `Block`, which calls `Challenge_Read_Block_View` a third time whenever not both bytes and places are kept.

I want to fold the "did it change" test into the report walk. The report functions will take the `candidates` instead, plus a callback that gets the block's index and the view just read, and returns the before-state only when the block changed. Only one walk then reads each block, and that single view feeds both the change test and the before-state. `Changed` can take a plain view, because the walk only calls it for blocks it can read. `Block` can start from the current state passed in rather than re-reading it.

Because the callback only sees ascending indices, finding each block's place in the selection can keep moving forward. It should reset only if an earlier block is asked for. Candidates past the listed count stop the walk, as the old walk did, and I should check that no caller relied on a missing block counting as changed. Tests should pin down identical text and JSON output against the current behaviour: an unchanged candidate is skipped, `place` counts only the written blocks, and the before-lines match in each combination of kept parts.